Under Wine the first frame is slow. Each kind of vertex buffer (static, managed, dynamic) claims its own large memory block the first time one is created, and software rendering zeroes that block page by page. The main page's buffers, the title included, should all be of the one kind the text sprite already needs. The title must still appear and stay correctly centred after the device is replaced.

At present the title mesh is built in a managed pool. It is created in AttachDeviceObjects and released in DetachDeviceObjects, alongside the images, fonts and model, so it survives a device reset. Its centring reads the width back by locking the vertex buffer read-only in TitleWidth. The plan is to build the mesh dynamic and write-only, the same kind ID3DXSprite's text uses, so under Wine it shares that one block instead of taking a new one. The cost is that a default-pool buffer must go before a reset. So ReleaseCom(m_titleMesh) moves into InvalidateDeviceObjects, and InitTitle moves into CreateDeviceObjects, ahead of CreatePresentCopy. InitTitle itself releases any old mesh first, so calling it again does not leak. A write-only buffer also should not be read back. The width therefore comes from the solid's vertices through a new out-parameter on CreateExtrudedText instead of TitleWidth. When the text cannot be made, the mesh stays null and that width goes unused.

The GUI quads get the same usage, locked with D3DLOCK_DISCARD. So does the text cache's quad, through a shared constant. A test should check that every main-page buffer, the title's included, is default-pool and dynamic write-only. It should also check that the reported width equals the mesh's x extent.